The gas and steam turbine test fixtures each wrap the fake services' program-file read and write in their own helpers. The gas fixture calls them writeProgramFile and readProgramFile, and the steam fixture calls them writeFile and readFile. These wrappers only forward the call, yet they hide where the file really lives, give the same operation two names across suites, and leave unused includes behind. I want the tests to talk to the fake services directly, with one spelling everywhere. No test's behaviour or expectations should change.

In the DefaultUnits suite, fileBytes() currently goes through the inherited FrmgasTest helper readProgramFile. Several tests seed gtunits.qvd through the inherited writeProgramFile. Both helpers only forward to services.readProgramFile and services.writeProgramFile on the FakeServices member. The steam fixture has the same wrappers under different names, writeFile and readFile. The indirection adds nothing, and the split naming makes the suites read differently for one operation.

I am deleting the wrappers from FrmgasTest and SteamWindowTest rather than renaming one set to match the other. Keeping any forwarding layer leaves a second place to look and a chance for the names to drift apart again. FakeServices already has the right names and is a protected member that every derived fixture can reach. The FrmgasTest constructor seeds gtunits.qvd through the wrapper, so it has to call services.writeProgramFile itself. In this file, every call site turns into services.writeProgramFile or services.readProgramFile: fileBytes(), the overwrite check in BuildPlacesTheFirstEntriesFileWhereNoneIs, and the seeding in OkStoresWritesAndCloses and ReadOnlyFileWarnsAndARefusingFolderIsWrittenInPlace. path() stays as it is, because it supplies a name that the other tests use as well.

The gas case-file and report tests and the steam case-file tests need the same rewrite. Once the wrappers are gone, any leftover call fails to compile, so the compiler finds every missed site. I'll also drop includes that look unused now: iterator, sstream and runtime/number.h in both fixture headers, and fstream in the steam one. The gas fixture still includes fstream. Whether each dropped include is truly unneeded still deserves a build check. No new test is needed. The existing assertions on file contents, such as the "1*2*0*..." overwrite and the template-untouched check, must pass unchanged, which shows the direct calls behave exactly like the wrappers did.